After a request handler answers, it keeps its thread and request slot until the client closes the connection, or until the close wait runs out. A client that never closes its connection ties up a handler for that whole wait. Handlers should be free again as soon as the reply is sent, so that requests queued behind such connections get answered promptly.

Today CReqHandler::run ends by calling socket->closeAfterReply(wire::kCloseWaitMs). That blocks the handler thread, and with it a request slot, until the client closes or the wait expires. With a bounded number of handlers, clients that read their reply but never close can starve everyone else. The accept loop already polls the connections it holds before their handlers start, so it is the natural place to also hold answered connections until the client closes. I will hand the open socket to a shared hand-back object, and the loop will drain it after pending.serve. It has to come after serve, because making room there may close held entries and the polled fds must still match.

The hand-back only works while the loop can be woken. So give() must refuse when the wake pipe is missing or the loop has stopped, and in that case the handler falls back to waiting for the close itself. I also skip sockets that are already closed. Tests should check that a request sent while many answered connections are held open is still answered within the bound, and that descriptors are released once clients close.